Two test fixtures each build the model's tunnel-client factory with an identical hand-written block that wires the scheduler, service connection, system extension and diagnostics into a TunnelClient. I want that wiring defined once and shared, so the fixtures cannot drift apart when the client's environment changes.

Today `SwitchFixture::makeModel` and another fixture each set `environment.makeTunnelClient` to a lambda capturing `this`. It fills a `TunnelClient::Environment` from the fixture's `scheduler`, `connection`, `extension` and `diagnostics` and returns a shared `TunnelClient`. Because it goes through `this`, it reads those members when each client is made, not when the factory is installed. I'll move this into an inline helper in the connection test support header, in `kelvo::connectiontest`. That header needs to include the diagnostics, system-extension and tunnel-client headers.

The main risk is when the members are read. If the helper captured the `shared_ptr` and the raw `.get()` pointers by value, a fixture that later swaps its connection, extension or diagnostics would hand out stale objects. So the helper takes the owning `shared_ptr` and `unique_ptr` members by const reference and captures those references. It also captures the scheduler pointer, which is the address of a member and is stable. That keeps the current behaviour. The references must not outlive the fixture, which the old `this` capture already required. The existing fixture tests should still pass. A useful check is that replacing the connection after `makeModel` shows up in the next client that gets built.